Right-clicking the query list's scroll bar should bring up the same context menu a desktop scroll bar offers: Top and Bottom, then Page Up and Page Down, then Scroll Up and Scroll Down, in three groups separated by dividers, all enabled. Nothing currently checks this. Users expect the standard menu there, so its entries, their order and their enabled state need to be fixed by a test.

The control owns its own scroll bar, reached through the host state's m_scrollBar, and a right click on it is supposed to open a popup menu. I want a test that checks exactly what that menu holds. I'll bind a small SQLite table of three rows into a 300 by 200 host and paint it so the scroll bar exists. Then I send a right mouse down and up to the bar at one point. ScopedScriptedDialogs records any menu shown, and CTempRegistry keeps the registry isolated. The menu does not depend on the database provider, so a plain TEST on SQLite is enough; I don't need another QueryProviderTest parameterization.

The test must require that exactly one menu is shown. It should then turn the items into strings, with "-" for a separator and " (disabled)" appended to any disabled item. Comparing against a single expected vector then catches wrong order, a missing divider, or a wrongly greyed entry, and a failure prints readably. With only three rows the list may barely need to scroll. Whether every entry should still be enabled in that state is worth confirming against the control's menu code. The expected list says all six entries are enabled.